Finding which processes hold files on a mount runs lsof and only starts reading its output once it finishes, or streams it through a runner that owns the whole child's lifetime. The scanner cannot start lsof, go do other preparation, and read it later. lsof's open-file limit also cannot be lowered from the one-shot blocking runner. I want a subprocess that can be started now and finished later, with control over its pipe size and descriptor limit. The scanner could then overlap lsof with its other work, and an abandoned scan must not leave a stray lsof behind.

Today runChild does everything in one call. It opens the stdout and stderr pipes and grows the stdout pipe to 1 << 20 only when an onStdout sink is given. Then it spawns, reads until the child ends or the timeout passes, and returns a Result. runBlockingUpTo forwards to it with no way to limit descriptors. So the holder scanner has to run a separate Meanwhile thread while blocking on lsof, and it has no handle on the child itself. The time-out naturally counts from the spawn, but the spawn and the read happen together.

I'll split runChild into a start half and a finish half behind a move-only Child class. start never fails outright: a pipe or spawn error is saved as startError_ and reported when the caller finishes. It records started_ so the time-out passed to finish still counts from the call to start, not from when reading begins. pipeBytes replaces the onStdout test for the larger pipe. descriptorLimit, when above 0, lowers the child's open-file limit, best effort, which probably needs sys/resource.h and an rlimit set around the spawn. runChild becomes a call to start followed by finish, keeping its 1 << 20 pipe for streaming. runBlockingUpTo and runChild gain a defaulted descriptorLimit, so existing callers keep compiling.

The edge cases are ownership. A Child that is moved from must own nothing, so the move constructor and move assignment reset pid_ and the descriptors to -1. A Child destroyed without finish is killed and reaped, and its descriptors are closed in abandon. A default-constructed Child should also be harmless. finish may be called only once. The scanner's Begun holds an optional Child and relies on this cleanup when it is dropped. Tests should pin down several things: a missing binary yields startError_ text in the finished result, dropping an unfinished child leaves no zombie, the time-out counts from start, and the descriptor limit actually reaches the child.